The `--apply` option takes channels and values from a file, so combining it with `-c`, `--tx` or `--rx` must be refused. Only one spelling of that conflict is checked today. The same refusal, with the same message, should hold for other command lines too. One example is `--apply=-` written with `=`, followed by `-c A` and only then the port. Users should get one consistent error however they order or spell the options.

The table-driven test `CommandLinesAsEveryOtherProgramReadsThem` pairs command lines with the expected `CtlOptions` or `UsageError`. The `--apply` conflict has one case, `1 --apply f --rx 2`. That case puts the port first, gives the file as a separate argument and has the conflicting option after `--apply`. None of these shows that the check works when the file is attached with `=` or is `-`, which probably means standard input. It also doesn't show the check working when the conflicting option is the short `-c` with its value as a separate argument, or when all of this comes before the port. If the check depends on argument order or on how `--apply` was spelled, a line like `--apply=- -c A 1` could slip through or fail with some other error. I still need to look at the parser and make sure the conflict is decided after every argument is read.

A second case would mean writing out the long German message twice. So I hoist it into a local constant, `kApplyAlone`, and use it in both entries. That keeps the wording in one place. It also makes clear that both lines must produce exactly the same text, not merely some error. The test should pin down that exact message for both orderings and spellings.